A time-step group currently keeps its property group as a plain, untyped object. It can only reach that group's owner-property lookup and data container through two free helper functions that exist for this one purpose. The calling code and tests go through these wrappers and cannot use the property group's own members directly. We want the time-step group to hold a typed property group and call its members itself. The extra indirection should go away, matching how other links in the model are being tightened.

Today `RescueTimeStepGroup` stores `PropertyGroup` as a `RescueObject*`. `ResolvePending` calls `RescuePropertyGroupOwnerProperty`, which sets `ownerIsDataContainer` to false, downcasts through a file-local `AsPropertyGroup`, and forwards to `FindOwnerProperty`. `AddProperty` calls `RescuePropertyGroupDataContainer`, which does the same downcast and returns `DataContainer`. Both exist only because the caller holds an untyped pointer, and the tests reach the group through them too.

My plan is to move the cast out of the anonymous namespace and expose it as `RescueAsPropertyGroup`, declared in the header next to where the two helpers were declared. `Relink` then casts once and stores a typed pointer, and the two wrappers go. I prefer this to keeping the wrappers and only tightening their signatures, because a cast at the single place the link is made puts the type check where it belongs. It is also how the geometry, property and wellbore-surface links are being changed, each now storing a concrete pointer. The model property group's version-19 member filter switches to the public name.

The edge cases are a null or non-group object passed to `Relink`. The cast returns null for those, so `ResolvePending` must guard the `FindOwnerProperty` call and leave `ownerIsDataContainer` false, which keeps the geometry-property fallback. `AddProperty` must compare against a null data container when there is no group. The header field type probably needs to change too. The existing test should read `DataContainer` and call `FindOwnerProperty` directly, still expecting the container's property 11 and `final` set to true.